The project's area mask is stored as a 32-bit colour bitmap. Each pixel holds one of a few area colours, but all that matters is which area it belongs to. The mask should instead hold a small area index per pixel. The tests, helpers and benchmarks that build masks must keep working with that representation.

Right now `Picture::mask` is a `Bitmap`. Every helper that builds a project calls `mask.SetSize(w, h)`, and many then write `kAreaColors[area]` with `SetPixel` or through `ScanLine`. This file does that in two places. The damaged-values engine test shrinks the mask to 10×5 so it is smaller than the picture. The random-project fuzz helper sometimes resizes the mask to a random size, and either dimension can be zero. Once the mask becomes an `AreaMask` holding one byte per pixel, the sizing call changes. Assigning `AreaMask(w, h)` is the plain way to express it, and the other helpers use the same form. Keeping a `SetSize` on the new type just so call sites stay the same would add no value.

The edge cases must survive the change. A mask smaller than the picture still has to go through the engine without crashing, and a 0×N or N×0 mask from the fuzzer must still build. The shared `MakeProject` and the benchmark builders need the same rewrite, using `Set` with raw indices and `Row` in place of `ScanLine`. The fit tests should confirm that every pixel of the reused storage gets written, and that the fitted mask matches what StretchBlt draws from the mask in its area colours.